The bot-table tests check that a player can join a table, fill it, play and leave. Nothing yet checks that a human-like client can stay seated and play several hands in a row, across each ruleset. We want a test where the client plays like a plain bot for a few consecutive hands on tables covering classic, international, EMA riichi, Japanese riichi, Kansai riichi and Hong Kong rules. It should check that hands follow one another without warnings, every tile is accounted for, and each result's new score equals the start-of-hand score plus the settlement.

Today the test class has joinFillPlayLeave, which seats the player, lets a hand run and checks that the seat count returns to its earlier value. That covers one pass through a table. It says nothing about what happens when hands chain: the next hand starting, a new game after single-hand games, scores carrying over, or the tile bookkeeping staying consistent over time. Bugs in the transition between hands, such as stale state, a warning on restart or a score not carried forward, would slip through. So I want a data-driven test over one table per ruleset, with the table ids and ruleset indices given per row.

The client has to answer every prompt or the server will time it out, which is a different path that timeOutsThenInactive already covers. So the player takes every win it is offered, whether on a discard, a robbed kong or a concealed hand. It passes other claims, declares bonus tiles when a replacement suggestion offers one, and says ready on areYouReady. For discarding, I could react directly in playerShouldAct. But the draw and its bonus or concealed prompts can arrive around that signal, and acting too early would mean discarding before the hand is current. Instead I only record ownTurn when playerShouldAct names the own id at this table, and clear it on tileDiscarded and handEnd. A 5 ms QTimer then discards once the moment has settled. It skips the turn while a win is pending or a bonus tile is still in hand, and returns if the hand is empty. It discards the last drawn tile if it is still held, and otherwise the last tile in hand. The own tiles and the last draw come from the TileLedger helper, which also does the tile accounting and counts handsStarted and handsEnded. I should check that it exposes ownTiles, lastDrawn and problems the way I intend to use them.

For scores, I record each player's score on startHand and clear the map, also resetting the wins flag. On handEnd, every result must belong to a player who started the hand, and currentScore must equal the start score plus the settlement. For non-riichi rulesets the settlements must sum to zero. Riichi has deposits and sticks that can leave the hand, so the zero-sum check is skipped where rulesetInfo says isRiichi. Problems are collected as strings and compared against an empty string, so a failure shows everything at once rather than only the first problem.

QTest::failOnWarning with a match-all regular expression turns any warning during the run into a failure. That is the "without a warning" requirement, and it is stricter than checking the failures list alone. I still compare failureTexts at the end.

The wait condition is handsStarted greater than 3. A fourth hand must begin, which proves the transition after the third, within 60 seconds. The test also requires handsEnded to be at least 3. The failure message reports both counts so a stall is easy to diagnose. fastOptions(3) keeps the timing short, and I should confirm it is fast enough for six rows.

Besides the new slot declarations, handAfterHand_data and handAfterHand, nothing else in this file needs to change. The handlers live on a local context QObject, so they disconnect when the test ends and do not leak into later tests.